The register summary now goes through the accounting scratch table in the project folder. The register computation can also record its entries in that table, but the printed register skips it. The benchmark only measures reading the books and lists, computing statement 10, and computing and writing the register with no table writes. That leaves no measurement of what recording in the table costs, either for the register or for the summary. Extend the benchmark so the same run, on the same data, shows the register with and without the scratch table, and the summary with lists.

Right now the benchmark has three cases: reading books and lists, computing statement 10, and BM_PrintRegister. BM_PrintRegister builds a StatementSource from the shared project, calls accounting::ComputeRegister(source, options) and writes the bilingual section into a CountingSink. ComputeRegister's signature is changing. It now takes a RegisterScratch pointer before the progress callback, and when that pointer is non-null every listed entry and every counted list entry is recorded in the table. ComputeRegisterSummary now requires a RegisterScratch reference, and it always records into the table and reads the rows back in key order. So the benchmark has to follow the new signatures anyway, and it is the natural place to show the cost that led ComputeProjectRegister to pass nullptr.

For the register I don't want a separate benchmark function that copies all the print setup. I'll parameterise BM_PrintRegister on state.range(0) and register it with Arg(0) and Arg(1). Zero passes nullptr, which is exactly what the CLI's register printout does now. One passes a scratch. Both runs then share the same computation and writing, and the difference between them is only the recording. The scratch is built once, outside the timed loop. That means a dbase::Engine with autoOpen switched off, a store::TContabDB on that engine, and a RegisterScratch over the table, p.dir and true. I read the third field as the project's euro flag, following the {table, {}, true} pattern in the CLI helper, but I'm not certain of that. Since the summary's table is "made afresh" on each call, the register's StartScratch probably recreates it on every iteration too, so building it outside the loop should not carry state from one iteration to the next. I still want to check how StartScratch treats an existing file.

The scratch file goes into p.dir, the benchmark's project folder. That folder is presumably temporary already, but I should confirm the table ends up somewhere that gets cleaned up rather than somewhere real. The engine is separate, the same way the CLI's ProjectScratch keeps one, so the shared project's stores stay as they are.

For the summary I'll add BM_ComputeSummary, which mirrors `valmor-cli print summary --with-lists`. It uses the same source, SummaryOptions {kStatements, true}, and the same kind of scratch built outside the loop. The register check tests the result. Here I'll check that status is kOk and that positions.size() equals kCodes, and call SkipWithError("summary incomplete") otherwise. That way a failure such as kScratchTableError, or a partial result, shows up as an error and never as a misleadingly fast time. DoNotOptimize on the last position's line count keeps the result from being optimised away.

The check has one edge case. When the status is kOk, positions.size() equal to kCodes only holds if every code in the generated data has at least one entry, and the data generator guarantees that. With Arg(1), the register path records into the table but does not read it back. A write failure shows up only if ComputeRegister reports one, so the existing status check in BM_PrintRegister should also catch kScratchTableError.

The file's header comment and the BM_PrintRegister comment need to describe the new variants. The new includes are accounting/register_summary.h and store/contab_db.h. The benchmark only has to build and produce the two register results plus the summary without skipping. The unit test already passing a RegisterScratch to ComputeRegisterSummary covers correctness.